The planner's current view mode and selected date live in process-wide globals (nPlanerAnsicht, dPlanerDatum). Every open planner window and dialog shares them, and tests have to poke them directly. Each planner window should own its view state, and the tests should read that state from the window itself.

Today the monthly-view test opens the planner through oeffneMonat and then checks the globals nPlanerAnsicht and dPlanerDatum for view 3 and 1 March 2026. Those globals are written by whichever planner touched them last. The state is being moved into a per-window object that TfrmTerminplaner exposes through zustand(). Once that happens, the globals either no longer exist or no longer describe this window, so the assertions have to read f->zustand().ansicht and f->zustand().datum. I keep the expected values exactly as they are.

The other planner tests and the printing test need the same switch. In the new-appointment tests, waehleWoche fills a member state object, and each test passes it into the TfrmTerminNeu constructor. Database helpers such as ladePlaner, fuegeAufgabeEin and speichereBeschlagsTermin now take *DBase explicitly. A test here should pin down that opening the month view leaves this window's own state at view 3 and the first of the month. The list contents checked right after that stay untouched.